Some source files don't match the project's formatting rules. One header has a comment line that runs past the column limit and trailing comments that don't line up. A test's array of settings keys is wrapped by hand in an odd way. The formatter should leave these files unchanged, so that real edits don't come with whitespace noise.

This is a whitespace-only cleanup. The settings-store header has a comment line that runs past the column limit. The trailing comments on Text1 and Text2 sit one column short of those on TabControl1 and Form2_Text2. In the test's data function, the `keys` array of `Key::` constants is wrapped by hand into three rows that split `Key::PostgreSQLPassword` and `Key::PostgreSQLDatabase` across columns. The formatter would rewrap all of these, so every nearby edit would pick up unrelated churn.

I'll apply the layout the formatter produces and leave content alone. The array becomes a brace-initializer broken after the opening brace with aligned columns. The comment rewraps at the limit, and the trailing comments line up. Order and contents stay identical: the same nine keys, the same order, and the values list untouched. Because the key-value pairing is by position, no test expectation changes. A check that the formatter reports nothing for these files is enough.